Large replies built from values the server already holds are copied into one string before sending, which wastes memory and time. The Reply type is gaining a way to carry such shared pieces directly. The API tests still compare the single body string, so they would see an empty or wrong body once a handler uses pieces. They need to check the body exactly as it is sent.

Today the API tests read the reply's `body` field directly. The `state()` helper does this, `expectOk` compares against it, and the reload check in ConcurrentChangesLoseNothing compares a fresh server's state body with the original. Reply is getting a `bodyParts` vector of shared strings. When that vector is not empty, `body` is not used, so a handler such as handleState could fill only the parts. Any test that reads `body` would then see nothing useful. The fix is to compare what is actually sent. Reply gets `bodyText()`, which returns `body` when there are no parts and otherwise joins the parts in order. Every body comparison goes through it.

I could have each test check both fields itself, but one accessor keeps the tests unaware of how a handler chose to build its reply. The fault-injection tests' `state()` helper and their reload comparison need the same switch. The failure message in `expectOk` still streams `reply.body`. That is only a diagnostic, so it stays. The tests should pin down that state replies compare equal as joined text whichever form the handler uses, and that a reloaded server yields the same text.